The headless event loop sits under the UI layer, in the ui namespace and a ui header path. Yet LNS servers, command-line tools, benchmarks and registration tests use it with no UI at all. It should live as a platform-level facility, so non-UI code no longer depends on the UI layer to get an event loop.

This registration test fixture includes the headless loop from the ui directory and builds a ui::HeadlessEventLoop in WithNewNetwork, only to hand it to an lns::LnsObjectServer. Nothing here touches forms or the application. The loop moves to an eventloop directory under platform and into the platform namespace. The base EventLoop interface probably moves with it, since the program services now return platform::EventLoop. So here I swap the include for the new path and spell the type platform::HeadlessEventLoop. I don't keep a forwarding header or a namespace alias in ui. That would leave two names for one type, and non-UI code could keep reaching into the UI layer.

The same rename runs through every user: LNS tests, the demo fixture, the tool tests, the multi-process client, the benchmark, the UI test helpers and the headless program services. The UI code still needs a look for any leftover unqualified HeadlessEventLoop. This is a pure rename with no behaviour change, so no new test is needed. The existing suites building and passing unchanged is the check.